When Hourleaf is installed rather than run from the build tree, it cannot find its help pages, icons and sounds, because it only looks beside the executable. The program also has no window icon. In addition, the window system appends the application name to every window title, so dialog and message box titles do not read exactly as the program sets them. The program should find its data both when run from the build folder and when installed, show a proper icon, and keep window titles unchanged. The About box pictures also need to be found in either place.

At present main sets the form's programFolder to QCoreApplication::applicationDirPath(). That works in the build tree, where help/, icons/ and sounds/ sit next to the binary. Once installed, the binary lives in a bin folder and the data lives under a shared data prefix, so every lookup that builds a path from programFolder fails. main also calls setApplicationDisplayName with the form title. On some platforms Qt appends that name to each window title, which spoils message boxes and dialogs whose titles the form sets exactly.

I want the build system to pass the install data prefix as HOURLEAF_DATADIR. If the define is missing, the build should stop with an #error instead of quietly falling back to a wrong path. I'll add a small dataFolder() helper. It uses the application directory when help/index.html exists there, and otherwise HOURLEAF_DATADIR "/hourleaf". I'm probing for one concrete file rather than a folder name, because a stray icons/ folder next to an installed binary shouldn't fool it. The display-name call simply goes away. The title bar loses the appended name, and that is the point.

For the icon I'll try QIcon::fromTheme("hourleaf") first, so a desktop install with a themed icon wins. Failing that, I'll add hourleaf.png, and the SVG too, but only when QImageReader lists svg as supported, since the SVG plugin may be missing. The search folders are the build-tree icons/ and the installed hourleaf/icons. I'll look the files up with findPicture from ui/pictures.h, which the MainWindow code uses for the About box as well. The same folder list goes to MainWindow through a new setPictureFolders, so the About box looks in both places. Its default stays the build-tree icons folder, so tests that build a MainWindow directly keep working.

A test should pin down that dataFolder prefers the build tree only when help/index.html is present, and otherwise falls back to the install prefix. It should also cover that a missing SVG reader still leaves a PNG icon. Finally, it should check that window titles carry no appended application name. I still need to check the CMake side actually defines HOURLEAF_DATADIR for every target that compiles this file, tests included.